Setting DBEngine to "sqlserver" is rejected today with an error naming the setting, so the server can only use the embedded engine. It should be able to reach SQL Server from Linux through ODBC, with the ODBC driver chosen by the ODBCDriver setting. The connect timeout and packet size should carry through to that connection.

Right now driverFor maps "embedded" or an empty name to the embedded engine on serverHome/Data and throws QuillError for every other name, "sqlserver" included. The cause is simply that there is no SQL Server driver. I give driverFor a third parameter, odbcDriver, with an empty default. Existing embedded callers then keep compiling, and an empty value falls back to FreeTDS's driver. An alternative would be for the driver to read the config itself, but the header keeps config out of db. So each caller (ConnectDB, the console login, the db helper, the upgrade path through UpgradeRequest.odbcDriver) passes readConfigKey(kKeyODBCDriver) instead.

ConnectSettings gains connectTimeoutSeconds and packetSize, both 0 for the driver default. Connection::settingsFromProperties fills them from the connection timeout and the "Connect Timeout" and "Packet Size" properties. Matching is likely case-insensitive, given "SqlServer" and "EMBEDDED". Tests should cover three things: "SqlServer" returns a driver, "oracle" throws naming DBEngine and the name, and batchRunnerAvailable("sqlserver") is now true. Wire tests that depend on embedded-only behaviour, such as the idle-transaction limit and Windows security, need to skip or adjust for the SQL Server variant.